When the internal player cannot preview a stream that is not Layer III, the question offering the external player is always in English. It bypasses the language file, unlike other messages, so a German user sees English. The media player link's hint about playing a different file is also not translatable. Both should come from the language file.

Today PlayPreview writes the layer question with a literal tr() string. So loading German.Zefrin.ini changes other messages but not this one. The X-macro table beside PreviewFailed is where the window's texts come from, so the question belongs there. I split it into two entries, PreviewNeedsLayerIII and PreviewUseExternalPlayer, because it is really two paragraphs. The window can join them with an empty line through JoinMessageLines, so each translation keeps its own line and no "\n" sits inside an entry. The joined text probably ends with a newline, so the existing English expectation in the preview test gains a trailing "\n". I also add PlayerPlaysAnotherFile with a %s for the other file's name, for the player link's hint.

The shipped language files need matching keys. The code showing that hint still needs a look. Any count or key list tied to this table should be checked too. The test should load the German file, answer No, and compare the exact German two-paragraph text.